When a burn fails, the job result gives no account of what the writing tools said. If the burn cannot even start, the tool's explanation (for example "Cannot open SCSI driver!") is lost entirely. Making an image writes straight over the target file, so a failed or cancelled run destroys the image that was already there. A volume label longer than 32 characters is only found out after the slow download. Over-long file names reach the image maker as they are. Records with damaged channel or sample counts are trusted. All of these need fixing and covering with tests.

Today the scripted runner in the burn job tests can be told to fail its start, but a failed start carries no text. The failure table checks the log lines, the message and the 1/0 result. Its "error line" case has a single-line tool error. Nothing checks what the returned result says about the tools. I want the result to carry what the tools said, collapsed onto one line. So every failure case gets an expected errors string, empty by default, and the test compares it with the returned errors.

For a failed start, the runner needs a way to report why. I am giving the fake a start_error string that it returns through the runner's start-error accessor. The burn phase should then log that text followed by "\r\n" before "Burning failed...". It should also put the same text in the result. I am also turning the single error-line case into a two-line case, " write failed\r\n second line\r\n". That shows the log still gets the raw text while the result gets a joined form, "write failed; second line". The joining probably trims the leading spaces and separates the lines with "; ". The test fixes that exact form.

The old image test checked that the maker was called with the target path. That is the problem: the maker writes where it is told, so a run that fails from a full disk, or is cancelled, leaves a broken file under the real name. I want the image written beside its name and moved onto it only when the maker ends well. To test this, the fake's image start now writes "new image" to whatever path it receives. The test puts "old image" at the target first. It then runs three cases: complete, a maker exit of 1 with " No space left on device", and a user cancel on the "Burning..." status. In each case the maker must be called with the target plus ".partial", and the side file must be gone afterwards. The target must hold "new image" only when the run burned, and the recording is marked copied only then. The disc content checks from the old test move into this one.

A label that is too long should end the job before any command reaches the recorder and before any tool runs. The job returns result 0, shows the message "Error: The volume label is longer than 32 characters." and finishes with 0, leaving no temp files. I count the emulator's commands before and after to prove nothing was read. Trimming one character back to the limit must burn, which fixes the bound at exactly 32 allowed.

Long names need shortening for the disc. Two 71-character names that differ only in their last character must come out at 64 characters with the extension kept. The second one gets "~1" and is cut two characters shorter so the suffix fits. Each digest must sit beside its file under the matching short name, so there are four shortened entries, each reported in the result and logged as "Name shortened".

Finally, the audio CD track maker sizes its buffers from the record's channel, bit and rate counts, so damaged counts must be refused first. The cases are 2000 and 65535 channels, 65535 bits, 0 channels, and rates of 1 and 0. Each should end with "Error: Read data from LYR error!", no runner calls and no temp files.